The translation table holds one row per French text, but some texts carry two meanings. "Mars" is both the month and the planet, so in Italian the planet's rows show "Marzo". Today the only workaround leaves the planet untranslated, as "Mars", while the other planets are translated.

A text needs to be able to name its context, so the program can use the context's own row when the table has one and fall back to the text's plain row otherwise. There should also be a way to learn every text that has no row, including contexts that are missing a row. This report must keep working once the table is full, so that the shipped table can be checked against the whole program.

Today `Translator::traduit(text, decimalSep)` looks a text up by its trimmed form. A text with no row is appended to the table with an empty translation, unless the runtime cap has been reached. There is nothing to separate the month "Mars" from the planet "Mars", so both must share one row.

The header is changing to describe the design. `traduit` takes an optional `context`. The key `contextKey(text, context)` gives "text [context]", and that row is tried first, then the text's own row. A miss listener receives every text a lookup fails on: trimmed, accents kept, or the context key. I am not adding a second table or a per-call override. A key suffix lives in the same tab-separated file, so the editor and the file format stay as they are.

A context key that is missing must not be appended to the table. If it were, its row with an empty translation would then be found first and would hide the plain row. So in the "Vitesse [rotation]" case the plain "Velocità" is shown, the listener hears about "Vitesse [rotation]", and the table stays at three rows.

The edge cases the test should pin down:
- Surrounding spaces are still trimmed before the context key is built, so " Mars " with "planète" gives "Marte".
- An empty context behaves exactly as before.
- A text that is already a translation ("Marte") should not reach the listener, probably because it is found as a translated value; I need to check that this holds.
- Numbers like "12" are neither appended nor reported.
- Once the table holds `kMaxRuntimeRows` rows, misses still reach the listener with their accents intact, though nothing is appended.

I will add tests in this file for both behaviours. The rest of the work is elsewhere:
- The planet window switches to the "planète" context.
- The forms code honours a "trad_ctx" property, a "notrad" property, combo tooltips and QAction text.
- A whole-program test uses the listener to collect missing rows.